The live-preview benchmark for the 10 MB document waits up to ten minutes for the preview page to finish loading. Waiting that long adds nothing, since typing is timed with the preview window open either way. The wait should be about a minute, and the printed message should say so.

At present the benchmark triggers the preview and then calls waitFor on the loaded flag with a 600000 ms limit. After that it records firstPage and times key presses with the preview open. The generated page names about 28,000 pictures that do not exist, and the engine takes minutes to get through them. So the run mostly sits idle until it hits the limit. The key-press measurements do not depend on the page having finished loading, because only an open window matters for them. That makes the long wait pure cost.

I could change the generated page so it drops the missing pictures. That would alter what the benchmark stresses, so I keep the page as it is and cut the wait to 60000 ms. I also add a comment explaining why the wait is short. The informational line still prints firstPage. When done is false it must now read "still loading after a minute" rather than claim ten minutes. The metrics keep their names.